The cell-file reader keeps its own copy of the "control character other than tab" rule, while the visible-text helpers define the same rule elsewhere. I want a single shared definition, so that what a cell-file line rejects and what gets flagged or escaped as a stray control cannot drift apart.

Today `TCellFileReader::ReadLine` checks each byte with a local `IsControlCharacter`. It treats a byte as foreign when it is below 32 and not tab (9), or when it is 127. The visible-text code states the same idea in two places: `HoldsControlOtherThanTab` and the ASCII branch of `TerminalVisible` both write `IsAsciiControl(c) && c != '\t'` inline. Its header comment already says that a line of a cell file holds tabs and never another control. So one rule lives in three spellings.

I'll add a per-character `IsControlOtherThanTab` next to `IsAsciiControl` in the visible-text header. The two visible-text spots will use it, and the reader will include that header and call it in place of its local helper and the `kTab`/`kDelete` constants. `HoldsControlOtherThanTab` doesn't fit the reader, because the reader checks byte by byte as it reads, before the line is complete.

The reader's byte is an `int`, so I cast it to `char`. `IsAsciiControl` converts back to an unsigned byte, so bytes 0x80 and up still don't count as controls, which matches the old `c < 32` test for non-negative values. CR, LF and Ctrl-Z are still handled before this check, so the comment about them moves to the call site.

Tests should pin these down: a line with tabs reads fine; a line with 0x01 or 0x7F throws the existing "holds control characters" error; a line with high bytes is accepted.